At start-up the ROM statistics store is read whole, in one go, before the windows are made, and that read holds up the launch. It should be read while the windows are being built. A set-aside or unreadable store must still be reported in one box, and facts asked for early must still be right.

Today LoadListFile ends by calling Emus->OpenStats() when the data folder is writable. OpenStats calls stats_.Open(path) and then shows an ErrorBox if a problem comes back, so the whole read blocks form creation. I am splitting it. StartOpeningStats hands the read to stats_.StartOpen on a worker thread. FinishOpeningStats collects the problem from stats_.FinishOpen and shows the box. OpenStats becomes the two halves called back to back, so callers that want the old behaviour keep it. FormCreate starts the read after both lists are loaded, and FormShow finishes it before FillRomList. The box therefore comes up on the UI thread after the splash is gone, not from the worker.

Any use of the facts between the two halves must wait for the read. Otherwise early lookups would see the empty in-memory store. I still need to check that stats_ does that waiting. I also need to check that FinishOpeningStats is harmless when no open was started, which happens when the data folder is not writable. The test should call Facts in between and pin two things: it gets a valid answer (empty facts for a new ROM with a garbage store), and no box is shown yet. After FinishOpeningStats, exactly one Error box naming the set-aside file should appear.